The table of serial line settings (baud, data bits, parity and their numeric codes) is written out separately in the simulator's host-port logic, the serial port service, and the setup tables. These copies can drift apart. We want one shared definition so that every part of the code agrees on which bauds are valid and how a host-port entry maps to a line.

Right now IsHostPortBaud keeps its own switch over 600 through 115200. LineOfHostPortEntry repeats the fallbacks: an unknown baud becomes 9600 8N1, and 4800 or 9600 with other than 8 data bits becomes 7E1. The serial port service, LoggerSetup::ShowHostPort and the BaudToPortSetupIndex mapping each carry their own version of the same eleven codes. I'm moving all of this onto the shared protocol/LineSettings header. IsHostPortBaud becomes "SettingCodeOf(baud, 8) is non-zero". LineOfHostPortEntry looks up LineOfSettingCode(HostPortSettingCode(baud, dataBits)) and fixes stop bits at 1. I'm not keeping a local table, because that would just be a fourth copy.

HostPortLine now takes a SetupView instead of a SetupRecord, to match the header that moved to protocol/SetupRecord. SetHostPortLine still takes SetupRecord. Tests should pin down three things: every valid baud with 8 bits gives N,8; 4800 and 9600 with 7 bits give E,7; an unsupported baud like 300 falls back to 9600 8N1. I should also check that HostPortSettingCode really returns the 9600 default code for invalid input rather than 0. Otherwise LineOfSettingCode would have to handle 0.